When no network is available, the map-pick dialog opened from the main window's map button shows no geography. Picking an area without tiles is guesswork. The dialog should draw land and borders from data shipped with the program, so the world is recognisable offline. A user should be able to type a place name and jump to it. Pressing Enter in that field should go to the first match, not accept the dialog. The pointer's latitude and longitude should be shown, and the zoom chosen in the dialog should carry back to the main window on OK.

Today the pick dialog's map paints the sea colour, a graticule and the dashed task outlines over whatever tiles it manages to download. With an unreachable network and an empty cache, that is all the user gets. There is nothing that says where the continents are, and no way to get somewhere except panning and zooming by hand. The cause is simply that the program carries no geography of its own, so the fix has to ship it. That means a built-in set of land rings and border lines, probably exposed through something like WorldOutlines(), which the dialog paints under everything else.

For painting, I want to avoid reprojecting every vertex on each repaint. I'll build the land and border QPainterPaths once, in Mercator world units where the square's side is 1, and at paint time only set a transform that scales by the world's pixel size and offsets to the screen position of the origin. Two details follow from that. Land rings can overlap or nest, so the fill rule should be winding. Latitudes have to be clamped to about ±85.05 before projecting, or polar points run off to infinity. The border pen must be cosmetic so it stays one pixel wide at every zoom, instead of scaling with the transform.

Finding a place needs a text field with completion over a list of place names. The tricky part is Enter: the dialog has a default OK button, and a plain Return in a line edit would accept the dialog. The field has to take Enter itself and move to the first match at a useful zoom. The pointer's coordinates go into a label updated on mouse move.

For the test, I'll run the main window with an unreachable network, a zero tile pause and XDG_CACHE_HOME redirected into the run directory. That way no cached tiles can paint over the result. After centring on {10, 20} at zoom 2, I'll check exact pixel colours: land colour in the Congo basin and sea colour in the mid-Atlantic. Typing "zurich" and pressing Return should leave the dialog visible and centre the view near 47.37, 8.55 at zoom 11. The mouse move has to be sent straight to the map widget, because under the offscreen platform the cursor resolves to the main window by position. The pointer label should then start with "Lat 47.3". Finally, setting the Zoom spin box to 5 and clicking OK should leave the main window's TrackBar1 at 5, and the modal should be gone.

It's worth an optional screenshot when MERIDANE_GRAB_DIR is set, for looking at the result by eye. I'll also set a fixed font on the map so text metrics are stable in the test.